With a completed setup, the status item starts without the window module and without Qt Quick, which keeps idle use small. The first window someone opens from the menu then has to load the module, start the QML engine and build the windows' component all at once, so it appears late. The program should treat an open menu as a sign that a window may be asked for next. It should get the windows ready in idle time while the menu shows, without opening any window. It should not load the update tools.

A module that cannot be loaded must still be reported only once a window is actually requested. When that happens it must not be tried again, and its reason must be logged only once.

At present the windows' module is loaded only on the first request for a window. The module loader counts its load attempts, and the test fixture relies on that count being zero after launch. The menu bar controller owns the menu and the "windows unavailable" item. The shown windows object exposes the settings window and the setup window once they exist. Nothing happens between the menu appearing and the click that asks for a window. All of the loading cost falls on that click.

I want opening the menu to start a preparation step in idle time. That step loads the module, creates the QML engine and compiles the windows' component, but it does not create a window. The windows object needs an `isPrepared()` query so a test can wait for this state. A later `openSettingsWindow` should then reuse what was prepared, with no second load attempt. I am hooking this to the menu being shown rather than preloading at launch. The desktop test insists that nothing Quick-related is mapped before the menu appears, so idle memory has to stay as it is. The preparation must also leave the update tools alone: the desktop check forbids `KorvaniteUpdateTools.so`, libcrypto and libarchive while the menu is open.

The tricky case is a module that fails to load. Preparation is not a request for a window, so it must not make the "windows unavailable" item visible. The reason should go to the "windows" log once at the attempt. A later real request has to reuse the failed result: it shows the unavailable item without a second attempt and without a second log line. The failure state therefore has to be remembered, separately from whether anyone has been told.

The tests should pin down two things. First, popping up the menu leads to a prepared state with no settings or setup window, and the menu stays visible. Opening settings afterwards shows the window with exactly one load attempt. Second, with a missing module path, the menu triggers exactly one attempt and keeps the unavailable item hidden. The later `openSettings` shows it, still with one attempt and one log message. Both tests need `QTest::qWaitFor`, because the preparation runs asynchronously in idle time.